The gain-reduction meter test probably fails to build, or builds with warnings, on some compilers. Its two helper constants for "not a number" and infinity have short names that are likely to clash with the standard C math names. The test should build cleanly everywhere. What it checks must not change: broken blocks (NaN, positive or negative infinity) still count as no reduction.

The test file defines two constexpr floats, `nan` and `inf`, inside an unnamed namespace. It uses them in the `RisesAtOnceAndFallsAQuarterOfTheGapPerUpdate` cases to feed broken blocks into the meter. An unnamed namespace at file scope makes its names visible in the global namespace. If the math header puts its `nan` function into the global namespace, which it probably does on some toolchains, the name `nan` is declared twice. Depending on the compiler, that gives a redefinition error, an ambiguous lookup, or a shadowing warning that breaks a warnings-as-errors build. `inf` is less likely to collide, but I want both names to follow the same style.

I could qualify every use, move the constants into a named namespace, or write `std::numeric_limits<float>::quiet_NaN()` inline in each case. Spelling it inline would bury the expected values in the case table. A named namespace adds a prefix everywhere for no gain. Plain descriptive names, `notANumber` and `infinity`, avoid the clash and still read well, including `-infinity`. I need to check that nothing else in the file still uses the old names. The expected values stay the same, so the test still pins down that NaN and both infinities decay like a zero reading and that the meter shows 0 when the first block is broken.